The About box doesn't react to the help key. Pressing it there should open the help overview page, the way other windows give context help. Its button row also looks cramped, so the buttons should have some space between them.

Right now the frmAbout constructor builds its grid, puts cmdOK and cmdSysInfo in a QHBoxLayout after a stretch, fixes the dialog size and calls Form_Load. Nothing binds a help key to the dialog, so pressing help while it has focus does nothing useful. The button layout keeps its default spacing, which probably looks tight beside the other dialogs.

I'll use modHTMLHelp::addHelpKey(this, "overview.html") instead of wiring a shortcut by hand. That keeps help handling in one place, and it is probably how other forms attach their topics. I call it before Form_Load so the binding exists once the dialog is built. I set the button row spacing to 10 on the layout itself rather than relying on style defaults. A test should check that the help key on the About dialog requests overview.html, and that OK and System Info still work.